When the automatic program file auto.pro exists but cannot be opened, for example because its permissions forbid reading, nothing pins down what happens. The existing cases cover a damaged auto.pro that is set aside and one that cannot be moved, but not one that cannot be opened at all. A failed open must not look like "no program yet". If it did, closing would write a fresh auto.pro over the operator's real program. The wanted behaviour is that loading shows nothing and tells the operator, naming auto.pro. The original bytes must survive the next save, either set aside or left where they are.

The damaged-file test already shows the intended contract for bad content: LoadAutoProgram reports the problem, the file is kept as auto.pro.unreadable-*, and SaveAutoProgram then writes a fresh auto.pro next to it. An open failure goes down a different path. It probably starts where the file handle is first opened, not in the parser. Whether the production side treats it like a damaged file still needs a look. I want a test that fails if an unopenable file is mistaken for a missing one.

Making the file unopenable is the awkward part. chmod to 0 stops the test's own user, but these tests may run as root, and root reads a mode-000 file regardless. Skipping under root would drop the case exactly where it is most likely to run. Calling seteuid would change privileges for the whole process, including whatever else runs, and would be harder to restore reliably. setfsuid changes only the filesystem identity of the calling thread and returns the previous value. So a small scoped guard switches to uid 65534 (nobody) when geteuid() is 0, does nothing otherwise, and restores the old value on destruction. Only the LoadAutoProgram call runs inside that scope. The folder is made 0777 so that the unprivileged identity can still rename the file aside if the code chooses to.

The test has to accept two outcomes. The code may set the file aside under the unreadable-* pattern, or, if it judges it cannot, refuse to touch auto.pro at all. So I look for a kept file and fall back to auto.pro itself, then expect exactly one. I chmod that file back to 0600 so it can be read, and compare it with the bytes first written from two pages. I do not assert SaveAutoProgram's result, because a refusal to write is a legitimate outcome here.

Beyond the bytes, the test should pin down three things after loading: no pages are loaded, exactly one message is shown (answered with Ok through the prompter), and its text contains "auto.pro".